When I start another calibration procedure from the RTD current-source page, the calibrator's output stays operating. That page keeps its simulated output on while the procedure buttons are offered. So the next procedure, for example the quasi-diode one, which only waits for Ready, runs with a live output underneath it. Starting any procedure should first put a still-active output into standby.

Today cmdCalib_Click works out CurrentStepCode from the pressed button. It calls StandbyCalibrator only when the current tab is TCTab and the step is neither QuasiDiodeGainStep nor QuasiDiodeOffsetStep. Everywhere else, the page being left is trusted to have cleaned up. The RTD current-source page breaks that assumption. It leaves its simulation operating while it offers the procedure buttons. So a procedure that doesn't drive the calibrator itself inherits an operating output. The quasi-diode page is such a procedure.

I'd rather not add a special case per page. Instead I'll key on the calibrator's own state: if Comms.AutomaticMode is set and CalOutputSafe is false, I go to standby before dispatching to procedures_. I'll OR this with the existing TCTab condition so that behaviour stays as it is. Gating on AutomaticMode probably keeps manual sessions from sending unexpected commands, though that still needs a check. The test should start the RTD step and confirm the output is not safe. Then it clicks the quasi-diode button. It should then expect CalOutputSafe to be true and exactly the OPER line followed by one STBY command.